The registry-number helpers, reading and writing an unsigned value stored as decimal text, are written out twice: once in the settings-file store used off Windows and once in the Windows registry store. The two copies are identical and could drift apart. I want one definition shared by both platforms, built on the string read and write calls. Callers and their results must not change: missing or non-numeric values give the default, and writing the default clears the value.

Both stores define reg_read_number and reg_write_number the same way. Reading fills a REG_NUMBER_BUFFER-sized buffer through reg_read_string with an empty default, returns `def` when nothing was read or when sscanf with "%u" fails, and otherwise returns the parsed value. Writing passes nullptr to reg_write_string when the value equals the default, so the entry is cleared, and otherwise formats it with snprintf into a 16-byte buffer. Neither body touches anything platform-specific. Each calls only one of the two string functions that both stores already export, plus sscanf or snprintf. Keeping a platform copy with a `#ifdef` would keep the duplication, so I move the pair into the shared, platform-neutral layer. That matches how the UNC-root parsing, drive_type_of, the power bookkeeping and the interface-address code are being pulled out in the same pass. With them gone, this file no longer needs `<cstdio>` or REG_NUMBER_BUFFER. I still need to check that nothing else here uses stdio.

The shared definition has to be compiled into both builds, or the link fails on one platform. The header declarations can probably stay as they are. Behaviour must match exactly: an empty or absent value gives `def`, text like "abc" gives `def`, and writing the default deletes the entry. A test run against both stores should pin down the round-trip of an ordinary value, the fallback to the default, and that writing the default makes a later read return the default.